Renaming log files is done today by copying each one to its new name and deleting the original afterwards. That needs spare disk space for every copy, so a full disk stops renames that need no extra space at all. A run that is cut short can leave a copy beside its original. The run also trusts the name read during the scan and the folder path typed in the box, even if the file or the folder behind that path has changed since. Each file should get its new name in place. A file should be renamed only if it still carries the same stamp and sits in the same folder that was scanned. Anything a cut-short run left behind should be cleared up. Names given should survive a power cut. Every failure should be reported in words a user understands.

Right now `renameRow` builds source and target paths with `joinPath` and calls `FileRenamer::copy`. It queues the old name in `PendingRenames`, and `settle` calls `deleteOriginals` at every pump and at the end of the run. A file counts as renamed only once its original is deleted. The whole design is copy then delete, and that causes the trouble. Each rename needs room for a second copy of the file. Between a copy and its settle, two copies of the file sit in the folder. Every step goes by path string, so it acts on whatever the path leads to at that moment.

I want to stop renaming by path and work on the folder itself. The lister already opens the folder once (`DirectoryLister::folder()`), and the model hands that handle out through `folderHandle()`. The rows can carry the native name, so I use `row.native` and fall back to `toNativeName` only when it is empty. Before the run, `scannedFolder` checks that the box still names the scanned folder, as `namesSameFolder` did. It also opens the path again and compares `id()` with the handle from the scan, because a share mounted anew can put another folder behind the same path. If there is no scanned handle, the freshly opened folder is used.

For each flagged row I open the file through the folder. I read its stamp again with `findLogStampIn` and compare `newFileName` against the name the row shows. If they differ, the file has changed since the list was loaded, and I refuse to rename it. Only then does `folder.rename` act on the open file, going from the old native name to the new one. An Exists failure needs more thought. A run cut short may have left a whole copy under the new name. I let `removeDuplicate` judge that case, and depending on what it reports, the failure is dropped and the file counts as renamed. Before the loop, `healLeftovers` clears up what an earlier run left, using the same stamp reader to tell it what each file's new name should be.

`PendingRenames` and `settle` go away. The pump points become `pumpFlushed`, which flushes the folder so that names given so far reach the disk before the user gets control. One last flush runs after the loop. Failure text now comes from `reasonText`, which maps each `qlp::fs::Error` to a user-facing string. NotFound and Changed both read as "changed after the list was loaded". Other falls back to the system message for the error code. Declaring it in the header needs the new reason constants and a forward declaration of `Failure`. Since `folder` now holds the folder handle rather than its text, `scanFolder` now gets `folderText`.

There are some edge cases. The `name == newName` shortcut now compares row text rather than joined paths. A file that vanishes now reports changed-since-load rather than source-gone. On file systems without renameat2 flags or links, the folder may refuse to rename rather than risk overwriting, and that should come out as the no-safe-rename reason. I need to check how `Folder::rename` picks among its methods, since that depends on the file system.

The tests should pin down several things. A disk too full for a copy now renames both files. A source removed after the scan reports the changed reason. A stamp that was edited after the scan is refused. A folder replaced behind its path gives the folder-changed warning. No run ever overwrites or loses a file's contents, including under faked system calls that take effect and then report an error, or that refuse rename flags, hard links or symlinks. A leftover duplicate from an interrupted run should be healed so that only one copy remains.